When recording with sound, a callback registered with WM_CAP_SET_CALLBACK_WAVESTREAM is never called. Applications that watch or process the incoming audio, for example to show levels or keep their own copy, get nothing, even though the sound is captured and written to the file. The callback should be called during recording, on the same thread as the other capture callbacks, with each piece of sound as a completed wave buffer. Across the whole recording it should see exactly the sound the finished file holds, no more and no less, so the callback and the file always agree.

Today the capture session's writer loop takes bytes from `pendingAudio`, caps them at `target - writer.AudioBytes()`, writes them with `WriteAudio`, and erases them. Nothing outside the session learns about those bytes. On the UI side, `CaptureWindow::Sequence` drains session events. It handles errors and then updates `status_` from frame events, and no event carries sound. So a wave-stream callback set through the message has nothing to fire on. Probably it gets stored in `onWaveStream_` and then sits unused.

I'll add a `Sound` kind to `SessionEvent` that carries a byte vector. The writer posts it only after `WriteAudio` succeeds, with exactly the `n` bytes that were written. Reporting at the point where audio is captured would be simpler, but those bytes can later be trimmed to match the video target, and then the callback would disagree with the file. Calling the callback straight from the writer thread is also wrong, because the window code expects to run on the UI thread. So the bytes travel through the existing `Post` queue, and `Sequence` delivers them. To avoid copying audio when nobody is listening, `Sequence` sets `config.reportSound` to `config.audio && onWaveStream_` before the session starts, and the writer checks it.

On the UI side I build a `WAVEHDR` on the stack. It points `lpData` at the event's buffer, sets `dwBufferLength` and `dwBytesRecorded` to the chunk size, and sets `dwFlags` to `WHDR_DONE`. The header is only valid during the call, which is the usual contract. I check `onWaveStream_` again at that point, because the callback may have been cleared while the session was running, and then `continue` so the sound event never reaches the frame-status code. A failed write or an `n` of zero posts nothing. That file and the test need `platform/wave/wave.h` for `WAVEHDR` and `WHDR_DONE`. I'll also fix a stale header comment so it names `previewreader.h`.

The test registers a wave-stream callback in the existing sound-recording test. It adds up `dwBytesRecorded` from every header that has `WHDR_DONE` and checks that the total equals `dwCurrentWaveSamples` times `nBlockAlign`. That ties the callback to what the file actually holds, next to the existing ffprobe checks on the audio stream.